Three settings panes (general/update, script sync, shortcuts) each repeat the same code: they paint the canvas colour behind themselves and reapply their colours when the palette changes. I want that behaviour in one place, so the panes stay consistent and a future pane gets it without copying.

Right now UpdateSettingsView, ScriptSyncSettingsView and ShortcutSettingsView each derive from QWidget and each override the same two handlers. Their paintEvent fills rect() with MakerPalette::canvas resolved against the widget. Their changeEvent calls QWidget::changeEvent and then, on QEvent::PaletteChange, calls the pane's private applyColours(). The three copies match line for line. The only part that really differs between panes is applyColours itself.

I'll introduce a SettingsPane base in SettingsPane.h. It holds the canvas fill and the palette-change hook, and it calls a virtual applyColours. Each view then inherits from SettingsPane, drops its protected paintEvent and changeEvent, and marks applyColours as override. I'm choosing a base class over a shared free helper because both handlers are virtual event overrides. A helper would still leave each class writing its own override stubs.

Things to check:
- The headers may no longer need QPainter or QEvent includes.
- applyColours runs from the base's changeEvent. It must not be called during the base constructor, because the derived members don't exist yet.

Tests should pin down that each pane fills with the canvas colour and that a palette change still recolours its children.